The text editor loses its state whenever its window is closed and reopened. It forgets whether the text was changed or saved, whether it has a file yet, what the user answered at the save prompt, and the last find string and position. That state should persist across window instances, so Save, the save prompt and Find Next behave consistently.

Session already groups per-program state into sub-structs: DataState, ModelState, GraphState, DialogExchange and HelpState. The help state keeps values such as HelpFilePath that have to outlive any one window. The editor has no such home. Its windows are created anew each time, so anything kept on a window is lost when the window goes away. That includes the dirty flag, the untitled flag, the save prompt's yes or cancel answer, and the find dialog's text, cancel flag and last match position. The fix is an EditorState member in Session, following the pattern HelpState already sets, rather than statics or globals.

Each field needs a clear starting value. Untitled starts true, so Save acts as Save As. FindPos starts at 0, meaning before the first match, and otherwise holds the 1-based position of the last match. An empty FindText means there is nothing to search. The editor window code, the save prompt and the find dialog still need to be changed to read and write session.editor instead of their own members. That code probably also has to clear TextChanged on Open and reset TextSaved when the window is created.

A test should cover three things. A second Find Next continues after the stored FindPos. Cancelling the save prompt leaves TextChanged set. A new, unsaved text routes Save through Save As.